A few spots in the test and fuzz sources don't match the layout the project's formatter produces. These include an over-padded column alignment in a string list and several wrapped calls that break in a different place than the formatter would. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. Bring them in line with the formatter's output, with no change in behaviour.

In the test for atomic-file leftovers, the list of names that must survive cleanup is arranged in two columns. The padding is wider than the longest first-column entry needs, because the second column starts well past where `QStringLiteral(".x.12345678.tmp"),` ends. The `QFile::link` assertion also wraps its second argument under the first. The formatter would narrow the padding to the longest entry. For the link call, it would break right after `ASSERT_TRUE(` and keep both arguments on one continuation line. The fuzz harness has the same kind of mismatch. The `/dev/shm` ternary breaks after the `=` and not before the `:`. The `ParseInteger` call wraps inside `fromUtf8`'s arguments and not after the outer paren. These are the layouts the formatter prefers under the configured column limit, so I am matching its output rather than hand-picking a style.

This is whitespace only. No names, literals, order of entries or logic change. The set of kept versus deleted temporary files in the test stays exactly the same, including the directory, symlink and fifo cases. No new test is needed. The existing test and the fuzz target should build and behave as before. The real check is that running the formatter over these files afterwards produces no further edits. Other files may have similar drift and probably deserve the same pass.